The help screens and keyboard handlers are driven by bare magic numbers. Each screen opens help by passing an unlabelled integer such as 10, 4 or 2, and the Enter key is checked as 13. Nothing says which help topic a number means, and nothing stops a screen from passing a number that has no topic. I want these call sites to read by meaning and to have the compiler reject invalid help topics, with behaviour left unchanged.

Today show_help takes an int context. A header comment lists the valid ones: 0 for contents, and 2, 3, 4, 5 and 10 for topics. The number is turned into a "contents" or "topic<n>" fragment. On this screen, frmdist1, help_but passes 10, and each KeyPress handler compares the key code to 13 before moving focus. The problem is readability and type safety, not wrong output. Any int compiles, and a reader has to consult the help file to know that 10 is the balance, birth date and first payment topic.

I'll give show_help a scoped enum instead of an int, with each value set to its current number so the anchors stay exactly the same. That is better than adding named int constants, which would still let any integer through. Changing the signature means every caller must move to the enum, including the other screens, so I'll update them all together. For the Enter checks I'll use the shared key_enter constant. I should check that it equals 13, so the comparisons are unchanged. A test should confirm that each topic still produces the same fragment, "contents" for contents and "topic10" for commencement, and that pressing Enter still moves focus as before.